The online client's tests have no server that reproduces a common failure: the server reads a POST in full, acts on it, and then closes the kept-alive connection without replying. Because of this, nothing checks whether the client resends such a POST, which would apply the action twice. Tests need a local mock server that behaves this way. They also need counts of the GETs and POSTs it receives, so a test can assert that a POST was sent exactly once.

The existing mock service in this header serves scripted routes and streams. It probably answers every request it gets, so it cannot model a connection that dies after the server has consumed a POST. Rather than bend that route-based mock, I am declaring a small separate class, MockClosingServer, that works on raw sockets bound to 127.0.0.1. Its constructor binds any free port, and GetURL returns an empty string when no port could be bound, so a test can detect that case. An acceptor thread hands each connection to its own worker. A GET is answered 200 and the connection stays open for the next request. A POST is read in full, using its Content-Length matched without regard to case, then counted and closed with no reply.

SetGetDelay holds GET replies back so that several idle kept-alive connections build up before the POST. That is the situation where a client might retry on another pooled connection. The delay is stored in a std::atomic, which is why I need the atomic include. The counters sit behind a mutable mutex so the const getters can lock it. In the destructor I shut down the listener first, then each connection, join the workers, and close the descriptors. This keeps the blocking recv and accept calls from hanging teardown. A test should assert GetPostCount equals one after the client's POST fails.